Each fixture-based test file defines its own copy of the fixtures path, the `fixture()` helper and a skip-when-missing macro. The headers also now live in subfolders such as ado/ and common/. The tests should share one fixtures helper and include headers by their new folder paths, so the copies stop drifting.

Today this ADO test file builds kFixtures straight from TESSEL_FIXTURES_DIR. It has its own local `fixture()` that joins that directory and a relative path. It also defines a REQUIRE_FIXTURE macro that skips the test when the path does not exist. The other fixture tests do nearly the same thing with small differences: REQUIRE_FIXTURES checks the directory, REQUIRE_ACE_FILE and REQUIRE_SAMPLE check one file. The project is moving to a shared Fixtures.h with jet::testing::kFixturesDir, jet::testing::fixture and one REQUIRE_FIXTURE, so this file should use those and drop its copies. Keeping the kFixtures name, now set from kFixturesDir, and bringing fixture in with a using-declaration means the test bodies stay as they are.

The includes have to follow the new layout: ado/AdoCatalog.h and the other Ado headers, plus common/TextCollation.h. I still need to check that the shared macro is spelled exactly REQUIRE_FIXTURE and takes a path, so the existing calls compile. A fixture test should still skip cleanly, not fail, when the fixtures directory is missing.